When the app runs side by side with other applications, the Facebook sign-in goes to the browser. Today the scripted run can only show that the browser was handed the sign-in page. It cannot play the other half, where the browser opens the app's own fb<AppId>://authorize address with a token at the end of sign-in. So nothing checks that the app takes that token and carries the share on to the feed dialog. Scripts need a way to hand the app such an address, and the side-by-side test should cover the full round trip through to "Saved!".

The side-by-side sign-in test currently writes a script that waits, presses Action, picks Facebook from the alert and waits again. It then checks two things: that opened-urls.log holds the oauth address with the app's own fb<AppId>://authorize redirect, and that the loopback server saw no requests at all. That proves the page is the browser's to load, but the flow stops there. The script language has no step for the moment the browser comes back, so the part where the token is taken and the share is posted goes untested.

I'll add a `receive URL` command to the script runner. It checks that there is exactly one argument and that it parses as a URL; anything else is a bad-script error (status 2). It then hands the address to `ui::Application::sharedApplication().receiveURL` and settles the driver. If the application does not take the address, the step fails with status 1. This goes through the same entry point another application would use, which is more faithful than poking the Facebook sharer directly, and the script-side cost is small. The help text gets a line for `receive`, and the exit-status paragraph gains "an address the application did not take".

The test will receive "fb" + AppId + "://authorize#access_token=TOKEN-2&expires_in=3600". The token sits in the fragment, as a real sign-in would send it. Then the script awaits "Saved!". The server needs a route for /m/dialog/feed that redirects to fbconnect://success?post_id=1_3, so the dialog completes. I'll build the script string in code, because it depends on AppId, and rename the test to say it comes back.

The assertions should pin down four things. The oauth address still goes to the opened-urls log. The server sees exactly one request, so the sign-in page never loads in the app. That request is to /m/dialog/feed. Its query carries "&link=" + StorePage + "&" and "&access_token=TOKEN-2", which proves the token from the received address is what gets used. The exact-count check also guards against any retry of the oauth page inside the app.